The printer interface carries page sizes, margins, lines and field boxes in twips, but it passes them as Qt's plain integer geometry (sizes, margins, lines, rects). Nothing in the types says these numbers are twips. Callers can mix them with points or device pixels without any warning, and every boundary has to unwrap and rewrap values by hand. Page size, unprintable margins, text margins, line drawing, box drawing and field marking should all carry geometry that is typed as twips. This makes unit mistakes visible at compile time. Behaviour and output should stay the same.

Today the Printer base class already uses a Twips type for positions, widths and line heights. Its geometry still goes through QSize, QMargins, QLine and QRect. PageTwips turns paper points into Twips and then calls value() to pack bare ints into a QSize. SetJobPage does the reverse for continuous paper: it wraps twips.width() back into Twips just to call toPoints(). In PaintPrinter, unprintableMargins rounds points up to integer twips and returns them as QMargins. TwipsPainter::line and outline hand QLine and QRect straight to the painter. That works only because the painter is scaled so that one unit is one twip, and nothing in the signature says so.

The cause is simply that the geometric vocabulary was never lifted onto Twips. I want twips-typed counterparts for size, margins, line and rect, probably living next to Twips itself. The printing code would use them instead of the Qt types. Once that is done, the conversions in SetJobPage read directly as twips.width.toPoints(). PageTwips no longer strips the unit. The unprintableMargins lambda builds a Twips from the ceiling, so the rounding stays the same. I prefer this to keeping the Qt types with comments or helper conversions. Those would leave the unit invisible and would let any QSize through, which is exactly the mistake I want the compiler to catch.

The painter is the one place where twips meet Qt. There I unpack each field with value() and call the int overloads of drawLine and drawRect. I add a comment that the painter is scaled to twips, so the raw values are correct there. Drawing should be identical. The line takes from/to points, and the rect takes left, top, width and height. drawRect's int overload takes width and height, not right and bottom, so I must build the box in that order and not from edges. An empty brace return of the margin type must still mean zero on every side for non-plain paper. So the new margins type needs default-zero members, and its brace construction order has to match left, top, right, bottom as used here.

Much has to move in lockstep. FormPaperTwips, the pure virtual pageSize and the virtual unprintableMargins, setTextMargins and textMargins, drawBox, markField and drawLineTwips all change in the Printer header. The QLine/QMargins/QRect/QSize includes can then go. The RecordingPrinter fields, constructor defaults, jobPage and the FieldBox and Line records follow. Every caller that builds a QRect for drawBox or markField, or reads pageSize().width(), still needs a look, because member access changes from methods to fields. That is probably the layout engine and the tests.

The tests should pin down that nothing moves. The Letter and continuous paper sizes from FormPaperTwips should keep their twip values. PageTwips of a known layout should give the expected size. The unprintable margins should still round up to whole twips and be zero on form paper. Recorded lines and field boxes should keep the same coordinates they had before.